A generated practice, or one that has just been upgraded, grows to millions of rows. Firebird still plans its reads as if the tables were empty, so it scans whole tables where an index would find a patient's few rows. Index selectivity needs to be measured again after these operations so that queries stay fast.

The header of the admin queries declares helpers that take a db::Connection: the current role, other attachments, the database path. Nothing in it recomputes index statistics. Firebird measures selectivity when an index is built, which happens on the empty tables of a new practice, and again only on a restore. So after the generator bulk-writes years of visits, or after an upgrade, the optimizer keeps believing the tables are empty. I'm adding a function that runs SET STATISTICS on every active, non-system index. It takes a QSqlDatabase rather than a Connection because the generator holds only a QSqlDatabase, and the upgrade path can pass connection.handle(). That is why the header now includes QSqlDatabase.

The statement has to run unprepared, since ":N" inside the EXECUTE BLOCK is a block variable and not a placeholder. Index names are quoted and their double quotes doubled. This needs the owner or the server administrator, and it reads every index once. The generator also has to merge the payments' kept totals periodically and again at the end, so that a first login doesn't spend minutes merging. A check should confirm that the foreign-key indexes on consultations and prescriptions no longer have zero statistics, and that no day of totals is left unmerged.